Printed and exported plots look cramped and sometimes wrong. Y-axis tick numbers are written sideways in long general format, so large or tiny values overlap and the y caption can collide with them. An output legend that the user never dragged is always put in the lower right corner, where it often hides curves, and a long legend can run off the plot. Pages also lack a title block. Wanted: readable horizontal y labels with any common power of ten shown once in the axis caption, captions clear of the labels, a legend that avoids the curves, and an optional footer block on output pages only.

Today DrawTicks works out the ticks of each panel on its own, from AxisTicks with a spacing of 4 or 6 text heights, and writes every major value with FormatGeneral(v, 4). The y values are drawn with DrawVertical, so they read sideways. DrawCaptions does not know the labels at all. In the single-panel case it centres the y caption on the middle of the page, not the middle of the plot. In three-panel mode it sets the caption at a fixed Dx/8 plus two text heights left of the axis, whatever the labels' real width. The layout does not know that width either, so wide labels spill into the caption or off the page.

The fix I want is to compute each panel's ticks and label texts in one place and share them. A small PanelLabels helper builds the X and Y ticks, collects the major values (every fifth minor tick, only when Last > First, the same condition the drawing loops use) and passes them to TickLabels. TickLabels probably factors out a common exponent. That exponent goes into the axis caption through WithExponent, and both DrawCaptions and DrawTicks use the same result, so the caption and the numbers cannot drift apart. The y labels become horizontal and right-aligned against the axis. The three-panel y caption then goes left of the widest label plus the tick gap. When there are no ticks, I fall back to the old spacing plus an eighth of a text height.

One subtle point is the index into the label list. MajorValues includes majors whose pixel falls outside the rectangle, so in the drawing loops I take the label before the out-of-range `continue`. Otherwise every label after a skipped major would be off by one. The layout has the same kind of loop in it: the labels' room depends on the ticks, and the ticks depend on the plot's height. Rather than iterate, LayoutFor lays out once, builds labels for panel A, and lays out again with YLabelWidth set, or -1 when there are none. For that, LayoutFor needs the extents, so every caller has to pass them, and I still need to check each one.

For the output legend, the user's screen position only means something if they actually moved the box. So I use OutputLegendOrigin only when Legend->Moved is set. Otherwise I pick a corner with BestLegendCorner, using the curves mapped into pixels through panel A's transform, so the box covers as little as possible. A long list of curves could still stand taller than the plot, so OutputLegendFont steps the pixel size down, to half at most, until the rows fit in the plot height less Dy/16. OutputLegendRect has to use the same font, or the rectangle it reports would not match what gets drawn.

The title block is for pages only. LayoutFor reserves FooterHeight only when the kind is not Screen and there are lines, and the layer label width is measured the same way when layers are shown. DrawTitleBlock draws a rule and then the lines from the left. If a line is too wide, the font first shrinks, but never below 60 %, and only after that does elision cut it. PaintPlot also fills the footer white, since it may lie outside the page rect.

For tests, I want to pin down that on screen the legend lies inside the layout's plot rect and that LegendCover against the pixel curves is zero. I also want to check that labels with a shared exponent show that exponent in the caption, that the y caption never overlaps the widest label, and that screen layouts get no footer.